The error raised when a read-out's stored lists cannot be decoded is written out by hand in two places: once when loading a full read-out row and once when building trend rows. The two copies can drift apart, so users could see differently worded messages for the same fault. The message should be defined once, with identical wording from both paths.

Today TSqlHistoryStore::RowOf throws an EHistory when the angle doubles or the cycle-count int32s fail to decode. The trend-row builder throws one too, when its cycle counts fail to decode. Each site builds the text by concatenating "The history ", the store's location, ": the lists of read-out ", the id, and the trailing sentence. RowOf takes the location from db_->Where(), and the trend builder takes it from its own where_ member. The wording is identical now, but only because it was copied. I'll move the construction into a free helper in the file's anonymous-namespace area, next to FiguresOfLists. It takes the location string and the int64 id and returns the EHistory, and each site throws what it returns.

Returning the exception instead of throwing inside the helper keeps the throw visible at the call site. That keeps control flow obvious to readers and to the compiler's reachability analysis. Passing the location as a parameter is needed because the two callers get it from different places, so the helper can't reach for db_ itself. The message text stays byte-for-byte the same, so any existing test that matches on it still passes. A useful test would corrupt the lists blob of one read-out and check that both the row load and the trend load raise EHistory with the same message naming that id.